The menu window's DorvMetLogo first appears with plain white areas. It only gets the face colour once the help window is connected, so the logo visibly changes after the menu shows. The menu's first picture should already match the about panel's ProgramIcon, white parts in the face colour.

Today DrawLogo paints the logo onto a canvas and sets the raw image on DorvMetLogo. The white background only turns into the face colour later. That probably happens when Connect shares the logo with the help window's about panel. The program builds the other windows after the menu is already on screen, so the first visible picture is wrong. I'll add a shared helper, MergeWithFace, to the widgets helpers and call it straight from DrawLogo. I'll do that rather than wait for Connect to recolour it. The helper ANDs each channel with clr::BtnFace, which keeps dark text and turns white into face colour. It takes a size in layout pixels and scales it by the logo's device pixel ratio. It keeps that ratio on the result. It returns a filled face-colour image when the logo is null or the size is empty.

The existing logoSharedWithTheAboutPanel test only checks the logo after Connect. I'll make it also read DorvMetLogo's pixmap before TTestForm or THelpScherm exist, and assert that pixel (2,2) is already clr::BtnFace. The later comparison against ProgramIcon should still pass. That holds provided the help side produces the same merge, which still needs a look.